When another KVR program in the same folder is running a model, a run, load or batch asked for here just waits silently. The window gives no sign of why nothing happens, so a long wait looks like a program that has hung. The window should say that it is waiting, and stop saying so once the folder is free.

Today ModelRunGate::LockFolder handles a LockFailedError on the folder's lock by remembering the folder and starting the watch_ timer. WatchFolder then stops the timer and emits idle() once IsIdle finds the folder free. Nothing outside the gate learns that a wait has begun, so the window cannot show it. The active timer already means exactly "another program holds the folder and we wait". I'll expose that through a const query, OtherProgramRuns(), and a signal, otherProgramRuns(bool). It is sent true only when the watch starts, not on every failed retry, and false just before idle(). That way a listener redraws its state before any waiting run goes ahead from idle.

The main window connects to the signal in Form_Load and reads the query once right away, so a wait already under way at load also shows. It rebuilds the caption and adds a waiting note. The connection uses Qt::UniqueConnection in case Form_Load runs again. A test should hold the lock file from outside and ask for a run. It should check three things: that nothing starts, that the caption gains the exact note, and that once the lock is freed the run starts and the caption returns to normal.